The OpenGL backend always draws the frame into an off-screen buffer of the mode's size, and Present then copies it into the window as a textured quad. That costs a full-screen pass every frame, even when the window's drawable already has the mode's size and could take the picture directly. The wanted behaviour is to draw straight into the window whenever it matches, and to keep the off-screen path for scaled or letterboxed output and for drivers that cannot support drawing straight in. Pixels must be identical on both paths: row 0 at the top, opaque alpha, the same stencil and depth behaviour. Screenshots must still show the frame on display.

Today the back buffer is always mBackFbo, sized mBackW by mBackH. BindFramebuffer with 0 maps to it, and Present draws it scaled into the window before swapping. That design keeps row 0 at the top and keeps the last frame around for screenshots. Both properties come from the off-screen buffer, so if I bypass it I have to supply each of them some other way.

The window's framebuffer can only stand in for the off-screen one when it has the same format: 8-bit colour with no alpha (blending against destination alpha must see it as opaque), a stencil buffer, and a depth buffer. So I ask SDL for those attributes before the context is made, then check what I actually got in Init. I query GL_DRAW_BUFFER, GL_DOUBLEBUFFER, and the sizes of the default framebuffer's attachments. The window's rows run from the bottom, so I also need clip control (GL 4.5 or ARB_clip_control) to move the origin to the upper left. Without it, the window path is not usable and the off-screen path stays. I keep the result in mWindowUsable, and record the draw buffer and double-buffering for the screenshot logic.

I could flip the picture in the vertex transform instead of using clip control. I prefer the clip origin because the rasterizer's edge rules follow it, so the pixels drawn directly match those drawn off-screen. Scissor and viewport rectangles still have to be turned over by hand. That is why viewport setup moves into a single ApplyViewport, which WarmNextProgram also calls now instead of setting glViewport and glScissor itself. The origin must change only when switching between the window and anything else, so I track mUpperLeft against DrawingIntoWindow(). That check is true only when the screen path is direct and no render target is bound; render targets keep the old orientation. ScreenFbo() hides the choice between framebuffer 0 and mBackFbo. ChooseScreenPath() decides per mode whether the drawable size matches, and the off-screen buffer is allocated lazily (MakeBackFbo, with its own mBackFboW and mBackFboH) when it is needed.

Screenshots are the awkward part. On the direct path, once Present swaps, the back buffer's contents are undefined. So I track mShownFromBack: after a swap with nothing drawn since, a readback uses the front buffer, which holds the frame on show, and turns the rows back. Clearing the screen needs care too. If the first draw after a swap is a clear, I defer its depth and stencil parts (mPendingDepth, mPendingStencil and their values) until something actually draws. That way a screenshot between frames does not find the state disturbed. The pending clears are flushed through ClearPendingDepthStencil. A single-buffered window or a front draw buffer also changes where reads come from, so mDoubleBuffered has to be honoured.

Tests need both paths on the same window. AllowWindowFramebuffer lets a test turn the direct path off, and DrawsIntoWindow reports which path is in use. The pixel tests become parameterised: each test asserts it got the path it asked for, then runs the same clears, blends, clip rects, texture and render-target orientation, masks and stencil checks. TearDown turns the direct path back on. The checks to pin down are matching pixels, opaque alpha, and upright rows on both paths. It is also worth checking a screenshot taken right after Present on the direct path.